The bridge's test fixtures pick up whatever the bridge reports while the tests run. Today some tests read those reports off captured standard output. They should be collected in one place that lives for the whole fixture, so tests can check reports reliably. Headers should be named by their directory in the source tree.

The client-side fixture includes ClientTestProject.h, ZorApiManager.h and ZorApiResources.h by bare name. That only works while every directory is on the include path. The headers now live under client/tests, core and runtime/tests, so I am qualifying the includes with those directories. Elsewhere, the config-list tests check reports with gtest's CaptureStdout and GetCapturedStdout. That ties them to the reports going to standard output, which the resources test now says mistakes never should.

I'm adding a ReportCapture member to ClientSideFixture, declared first. Members are destroyed in reverse order, so it is torn down after the bridge, factory and anything else the fixture builds, and a late report still has a capture to land in. Making it a plain member rather than something SetUp starts means it already exists before SetUp runs. The other fixtures get the same member, so tests can call reports.clear() and reports.take() where they now capture stdout. A check worth keeping is that an ordinary client-side start produces no reports at all.